The document class reports failure in uneven ways. Opening a drawing and starting a job return 0 or 1 as an int. Saving the settings returns a bare bool and gives no reason, so the settings panel cannot tell the user why a save failed. Callers can also drop any of these results without a word from the compiler.

I want every fallible document operation to return a plain true or false with a French message when it fails. Ignoring the result should draw a compiler warning, so that a failure cannot pass unnoticed.

Today open_drawing and start_job return int, 0 or 1, and fill an error string on failure. jog, go_to_origin and start_move already return bool. save_settings returns the bool from save_machine_settings but carries no message. The destructor calls save_settings and quietly drops its result. The tests compare these ints with 0 and 1, and they compare the driver's state with raw numbers even though the driver now seems to report a DriverState enum, probably with idle and openJobFile.

I will make open_drawing and start_job return bool, mark every one of these operations [[nodiscard]], and give save_settings a std::string& error that it passes to save_machine_settings. That function's signature therefore has to take the error too, and it still needs a look on its own. I could have kept the int returns and only added [[nodiscard]], but two conventions for the same idea is the very thing to remove. Throwing exceptions would clash with the error-string pattern the class already uses.

The destructor is the awkward case: the program is ending and there is no one to tell. It will pass a throwaway string and cast the result to void, with a comment saying why. The function comments need to say "False" where they now say "Returns 0". Every caller of save_settings, probably in the main frame and the parameter bar, must now pass a string and show the message. The tests should use EXPECT_TRUE and EXPECT_FALSE. They should keep checking that a failure always comes with a non-empty message and that refusals leave the driver idle. A settings test should check that a failed write returns false with a message.